When root opens a desktop entry, the programs it starts are checked, but the variables the entry hands to env are ignored. A loader variable there can make the started program load files no one checked. Root's check should judge the program together with those variables.

Today rootMayOpenDesktopEntry reads the entry through its handle and asks ProgramsDesktopEntryStarts for the programs Exec starts, env's program included. It then calls OpenFileToRun on each with no environment. So the check judges the program only as it would run by itself. The variables that env sets before that program are skipped over, and a loader variable among them changes what the start actually loads. The fix is to have ProgramsDesktopEntryStarts also return the NAME=value words it passes over for env. It probably fills them in only once the whole entry is accepted. I then hand them to OpenFileToRun for every program, so each one is checked against the loader variables env sets for it. That is the same rule StartProgram now applies through start.environment, and it is cheaper than inventing a separate check here.

I pass the environment to every program, env itself included. Being stricter this way only costs a refusal. A test should pin three cases: an entry whose env line names a loader library that another account could change is refused; the same entry without that variable passes; and a variable filled in by a field code is refused.